The timing program that walks every exercise screen keeps its own hand-written list of the 18 exercise screens, each paired with the menu button that opens it. It also relies on the abacus frame header to decide which screens count as exercises when it sums their opening times. Several test programs repeat the same pairings. When a screen is added or its button renamed, each copy has to be updated by hand, and a missed one goes unnoticed. The timing run should take the exercises and their buttons from the single catalogue of exercise screens.

The program builds its rounds from the kEsercizi array of button and screen name pairs. After the start screen and the menu, each round opens every exercise with its button and leaves by "mnuEsci". At the end, main splits the gathered times. A screen counts toward the exercise totals and first-opening figures only when CorniceDi(nome) says it has an abacus frame. That mixes two questions: "is this an exercise" is being answered by "does it have a cornice". The answers match today only by coincidence.

A catalogue already exists: Catalogo() yields Schermata entries with a nome and a menu.nome for the button. The other test programs are moving to it. TuttiGliSchermi() adds the three non-exercise screens in front of it, and Tappe() sorts it by kind. So here the loop in Giri iterates Catalogo() directly, pushing the screen name and the bottone for e.menu.nome. For the totals I write a small Esercizio(nome) predicate that reports whether a name belongs to the catalogue. The include changes from the cornice header to the catalogue one. I reuse the name Esercizio for the predicate now that the struct is gone. A linear search over a short list is fine for a handful of calls at the end.

The order of the exercises now follows the catalogue rather than the local array. I need to confirm the catalogue keeps the old menu order, or accept that first openings may move around. That matters for timings because preparation cost falls on whichever screen opens first. Alongside that loop, Giri still names "Form99a" and "Command6" directly for the sheet step. They only need to remain in the catalogue. The names compare as QString against QLatin1String, so case must match exactly, "FormMenu" and "formStampa" included. Neither of those is an exercise, so the predicate has to reject them.

To check, the run should still visit 18 exercise screens per round. The exercise totals should gather the same screens as before. The start screen, menu and sheet must be left out of them.